When the program ends without running its child-process objects' cleanup, children started in their own process groups are left running. This happens when the toolkit calls exit() after losing the display, and on a crash. Every child group should die with the program.

Today each PosixChildProcess puts its child in its own process group. The group is ended only through the object: Stop signals it, or a wait reaps it. That covers orderly teardown. It misses exit() called from deep inside the toolkit when the display connection breaks, and it misses crash signals such as SIGSEGV or SIGABRT. In both cases the object's cleanup never runs, so the child group outlives the program. I want a single call, made early in main, that installs an atexit hook plus handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each kills every live group with SIGKILL. A crash handler then restores the previous action and re-raises sent signals, so core dumps and sanitizers still behave. The call installs only once.

A crash handler cannot take locks or walk containers. So live groups go into a fixed array of lock-free atomic slots. A group is remembered at start and forgotten wherever the pid is reaped or found gone. A child beyond the slots is still ended by its object. Under AddressSanitizer, crashes end in _exit and skip atexit, so I also register the sanitizer death callback. SIGKILL of the program cannot be covered. Tests should pin down three things: a child group dies when the parent calls exit(), it dies on a raised SIGABRT, and a reaped group's id is no longer signalled.